The STEP pre-pass accepts Part 21 keywords only in upper case. A file that begins with "iso-10303-21;" in lower or mixed case is rejected as not Part 21. A file whose end keyword is spelled in lower case is treated as cut short, so lines get added to close it. Toolkit messages about those added lines then reach the user as though they were in the user's file.

The keywords should be recognised in any case. The pre-pass should also report how many of the input's lines it copied, so later messages about added lines can be dropped. Finally, an archive that unpacks past the size limit is reported only as a message at line 1; since that is why the read fails, it should be reported as a reading error naming the file.

Today the first piece of the input is searched for kKeyword as written. The Ending class also keeps the start of each line in line_ and the recent text in tail_ exactly as they appear in the file. Both checks therefore match only the upper-case spelling. A lower-case start returns kNotPart21. A lower-case end leaves Ended() false, so PrePassText reports cut_short and closing lines are written.

For the start keyword, I will build an upper-cased copy of the first piece and search that, but still take first from piece.text at the offset found. Upper-casing one char at a time keeps the length, so the offset is valid in the original, and the text copied out stays as the user wrote it. In Ending, I will route both appends to line_ and tail_ through an AppendUpper helper. The stored copies then compare in upper case, while the kKeep bounds on what is kept stay as they are. last_mark_ remains the raw character, which is fine because it is the last non-blank mark, not a keyword. I cast to unsigned char before std::toupper to avoid undefined behaviour on high bytes. I should still check which locale is active at that point: outside the C locale, toupper could change non-ASCII bytes, although those only feed the keyword comparison and never the output.

The limit failure in UnpackFailure currently goes through ReportMessage(input_path, 1, ...). That makes it look like a remark about line 1 of the file rather than the cause of the failed read. I will report it with ReportError in kReadingCategory, with the input path as a prefix of the text, so it appears where errors go. The unzip path elsewhere reports the same condition and needs the same treatment to stay consistent.

PrePassText gains a second field, the line_number reached by the copy. The reader keeps that count from the fill and ignores toolkit messages that point past it in the copy. I need to confirm that line_number counts only lines taken from the input and is not advanced by the closing lines written for a cut-short text. If it were, the filter would let through exactly the messages it exists to hide. Every other place that constructs PrePassText also needs a look for the new member.

Tests should cover several files. One starts with a lower-case or mixed-case "iso-10303-21;" and must be accepted, with its text copied unchanged from the keyword on. One ends with a lower-case end keyword and must not be marked cut short. One is truly cut short, and the reported line count must equal its own line count. An over-limit archive should produce a reading error whose text begins with the input path, with the failure kind still kLimitExceeded.